Tests can't tell which ChaCha20 kernel CRYPTO_chacha_20 picks for a given chunk size. The selector returns only a function pointer and reads raw capability bits. I want each run under a CPU feature mask to confirm it took the kernel named for that mask, so masked runs really exercise the fallback paths.

Today chacha_choose_kernel returns a bare chacha_kernel_fn. On x86_64 it reads cpu_capability_vector words 1 and 2 by bit position: AVX2 is bit 5 of word 2, SSSE3 is bit 9 of word 1, MOVBE is bit 22 and XSAVE is bit 26. A test can compare the pointer against the exported kernels. There is no name to assert on, though, and the magic bits are duplicated in the test helpers. I'll make the header return cpu::choice<chacha_kernel_fn>, which probably pairs the function with a name. The documented names are "avx2", "ssse3_4x", "ssse3" and "integer". The header now includes crypto/cpu/cpu.h, so the .cc file can drop its own include of it. The bit tests become cpu::has calls on named features.

The selection logic must stay identical:
- Chunks of 128 or fewer bytes use integer.
- AVX2 wins above 128 bytes.
- With SSSE3, chunks of 129–192 bytes use single-block ssse3 only on CPUs with MOVBE but not XSAVE; otherwise they use ssse3_4x.
- Anything else falls through to integer, which also covers non-x86 builds.

Callers need .impl: CRYPTO_chacha_20 and the kernel-agreement test. A new test should check the names at 128, 160 and 4096 bytes under each mask.